The web server base address is looked up from the "ServerBase" setting separately in many places. Several files each define their own small helper for it, named `host()`, `webHost()` or `serverBase()`, and the login page URL is built by hand in more than one file. This duplication makes it easy for callers to drift apart, and it makes any later change to how the address is obtained touch many files. All of these pages should build their URLs from one shared source, so the server address and login page are defined once.

In the activity manager, a file-local `host()` reads `fnd::Settings::shared().string("ServerBase")` on every call. The quick-entry "mobile" tile and the activity news header and tile use it to build their page URLs. The same one-line helper exists as `webHost()` in the buss-code manager, `serverBase()` in the pay result router and `host()` in the home header view. The push manager and the wealth view controller concatenate the setting with `kLoginPagePath` inline. Nothing is wrong at runtime. The problem is that the lookup is copied everywhere.

I will add a small core helper, `ServerAddress`, with a `host()` that returns the base and a `loginPage()` for the login URL. Then I will delete the local copies. I prefer this to exposing one of the existing anonymous-namespace helpers from a header. Each of those belongs to a file with unrelated duties, and a neutral core module avoids odd include dependencies. In this file I replace `host()` with `ServerAddress::host()` and keep the path suffixes unchanged. I leave the `Settings.h` include alone for now. Whether the file still needs it should be checked before anyone drops it.

The URLs must stay byte-for-byte identical. The helper should keep reading the setting on each call rather than caching it, so a changed setting still takes effect. I assume `loginPage()` resolves to the same path as `kLoginPagePath` and the home header view's "/app/xq/html/login.html". That assumption still needs confirming. A test should set "ServerBase" to a known value and check that the quick-entry, activity and login URLs come out exactly as before.